The headless test fixture can only hold a plain TestApp. Every test that needs its own kind of application, such as the screen-saver tests, the command-line tests and the demo tests, throws away the fixture's app and rebuilds one by hand. Each repeats the host hookup, company and product names, registry key and settings path, or copies the whole fixture with its clock handling. The exit-throwing app and the working-folder guard are also written out again in more than one test file. The fixture should build any test application type, and these helpers should be shared, so the setup lives in one place and cannot drift.

Today HeadlessAppFixture advances a fake clock, installs it with SetClock, makes a HeadlessHost and then a std::unique_ptr<TestApp>, and sets up the names, registry key and settings path. Its destructor deletes the app before the host and then puts the previous clock back. Because the app member is fixed to TestApp, the saver fixture resets app and builds a SaverApp with the same five setup lines. The command-line fixture does the same and also keeps a separate typed pointer so it can reach subclass members. The demo fixture copies the entire class, clock and teardown included. Each copy is a place where the setup can diverge, and the teardown order can slip in the demo fixture's copy.

I want to turn the fixture into a class template parameterised on the app type, with TestApp as the default, so that app is a unique_ptr of the concrete type. I keep HeadlessAppFixture as an alias for the default so existing users need no change. I prefer this to a virtual factory hook in the base. A factory would still leave app typed as TestApp, and subclasses would still need casts or a typed pointer. The template removes the typed pointer entirely. Derived templates like the command-line fixture must then reach members through this->app and this->home, because the base is dependent.

The exit-throwing app, the ExitRequested struct and the folder guard get hoisted into the shared header, which now needs the filesystem, memory and string headers. The two copies of the folder guard differ: one creates the folder when it is missing and one does not. The shared version creates it, which is harmless for the command-line tests if their folder already exists. I also make the guard non-copyable, since copying it would restore the old path twice. The demo fixture keeps its own destructor to detach its widget first. The base destructor runs afterward and still deletes the app before the host.

The existing tests are the check. Saver and command-line tests should still see exit codes through ExitRequested. The ParamRecorder tests read seen through app directly, which confirms the concrete type. The demo tests should still tear down cleanly with their widget attached.